The call table mixes in screen-log work: initialising it also clears the message log, which belongs elsewhere. The table also has no notion of which status words an operator may delete. Words the program never writes sit in the view as-is instead of counting as a final answer. Calls should be deleted only after the emulator has reported a status for them.

Right now InitCallTable takes a LogLines reference and calls Clear on it, so the call table depends on the log header just to empty the screen log. I'll drop that parameter and the include, and have the emulator's StartEmulation clear m_logLines itself right after initialising the table. The existing test that expects the log line count to be zero after init then loses that part and checks only the empty rows.

For deletion, I'm adding IsDeletableStatus: true for QUEUE, PAGED, ABSENT and TERMINATED, the words sent to the central. ERROR and NIEUW are excluded. The emulator's delete path checks it before calling DeletePosition. I'm also adding MarkUnknownStatusWords, which rewrites any non-empty ReturnedStatus that is neither NIEUW nor deletable into ERROR, so IsFinalStatus treats it as final. ERROR maps to itself, and empty stays empty. It runs before each view refresh. Tests should pin which words are deletable, that NIEUW and empty survive the marking, and that an unknown word becomes ERROR.